When a release is built against the previous one, nothing tells the maker which files it drops, even though every update of a copy will delete them. This includes files silently emptied in the master. Before publishing, the maker needs a summary of new, changed and gone files, with the gone ones named.

Today the master scan in list_level quietly drops any empty regular file, "without a word". When the previous release held that file, sub_install writes a GONE line for it into the new file list, and nothing else is reported. The maker sees no count of new or changed files either. So a file that someone emptied by accident disappears from every copy after an update, and nobody notices. To fix this I want the scan to remember the empty paths it meets, relative to the master root, in a set declared in this header and cleared on each root scan. The release side can then note "emptied in the master" next to such a gone path. Only a release that actually drops one of those files mentions it, which keeps the remark rare.

I also want one report routine, declared here, that writes to both the terminal and the log. The summary then reaches both places without each caller doing it twice. Comparisons against a previous release only make sense when build_type is 0, so other builds give just the total. A long gone list would flood the terminal, so it shows the first few paths and the log carries every path on a "Gone:" line. A test should build twice, delete one file and empty another, and check the exact counts and both Gone lines in the log, including the emptied note.